Two problems in the logic analyser's decoder windows (UART, SPI). When one opens, it does not show all of its grid's columns, so the user has to resize it by hand. Worse, a user can type bytes into the TxD or MOSI columns to encode them, but the next Decode wipes those bytes without warning. Decoder windows should open wide enough for every column, over the main window and inside the screen. A decode should keep typed bytes unless the user agrees to replace them. And with one line chosen as both RxD and TxD, both columns should decode the same.

Today `fillGrid` first blanks every cell from column 1 onward. It then sets the row count to the larger of `kDecoderGridMinRows` and the table's rows plus one, and writes the table in. Nothing tells a decoded byte apart from one the user typed, so bytes entered in the encode columns are lost on every decode. The window also gets no sizing of its own. Its columns take whatever width the header gives them, and the window appears wherever and at whatever size the system picks.

For typed bytes, I want the grid to keep acting as the editor rather than storing the bytes in a separate buffer. `keepTypedBytes(binColumn, lineName)` records which BIN/HEX column pair belongs to the encode line and connects to `itemChanged`, so any edit in those two columns sets `typed_`. The window writes those same cells itself, so a `filling_` guard around `fillGrid` stops its own writes from counting as typing. A full fill clears `typed_`, because the columns then hold decoded data again. I considered always asking, or never overwriting. Both are worse: after a plain decode the user would get a pointless question, or could never get TxD decoded.

`mayReplaceTyped` returns yes when nothing was typed. It also returns yes when the typed cells are now blank after trimming, since a user who cleared their edits has nothing to lose. Otherwise it asks through `ctx_.messages.question` with `strLanReplaceTyped` and the line name, so that text has to exist in the message table. With `keepTyped`, `fillGrid` skips the typed columns both when clearing and when writing. It also finds the last row that holds a typed byte and keeps at least that many rows plus one, so shrinking the grid cannot cut typed bytes off.

The UART and SPI windows call `keepTypedBytes(3, "TxD")` and `keepTypedBytes(3, "MOSI")` and check `mayReplaceTyped` before decoding. When the answer is No, UART drops the TxD channel from the request and keeps `txdTimes_`. SPI clears MOSI from the result it shows and keeps `mosiTimes_`. In the same pass, UART stops passing marker 2, so both lines decode from marker 1. That is why one line chosen for both columns now gives identical RxD and TxD.

For fitting, `showFitted` sizes the window only on its first call, then shows and raises it. `fitToGrid` polishes the window and activates the layout. It sets each column to at least its header's size hint, and for columns after 0 at least the width of eight binary digits plus 16. From those widths, the frame, a vertical scrollbar and the layout margins it works out the width, and it sets a height of at least 520. Both are capped to the available area of the owner's screen, or the primary screen. The window is then centred on the owner's frame if the owner is visible, otherwise on that area, and clamped inside it. The places that open decoder windows still need a look to see whether they should switch to `showFitted`.

A test should choose one channel as both RxD and TxD with marker 2 mid-traffic. It should check that both columns match and that no question is asked after a plain decode. It should then type bytes into the TxD HEX column and answer No. The test should check that exactly one question is asked and that it names TxD, that the typed bytes and their normalised binary survive, and that RxD is still decoded. Answering Yes should replace the typed bytes with the decoded ones.